The report designer's data tree lists ticket fields only by their raw column names, such as TICKETNUMBER. Installation users know those fields by the captions their tickets print and by the titles of their custom fields. The tree should show that title before the column name, for example "رقم البطاقة (TICKETNUMBER)", so users can find the right field. Dragging a field must still place the column name.

Today DataTree keeps only a map from dataset name to field names, and refreshNow creates each field item with just the field name as its text. The title a field has in the installation never reaches the tree. I'll add a per-dataset title table to the header, plus a setter and a lookup. The table is keyed by lower-case dataset and field names so case differences don't matter. The setter drops blank titles, which means a field without a title keeps showing its bare name. The item text changes only for display: DataSetRole and FieldRole still carry the raw names, so drag and drop and expressions are unaffected.

When there is a title, the item text combines title and column name through texts::dataFieldWithTitle. Each part is wrapped in Unicode isolates so the Latin name keeps its place beside Arabic. A tooltip gives the expression form of the field. DesignerWindow::setDataSetFields and the DataSetFields struct have to carry the titles, and the ticket form has to supply them from its captions and custom field titles. A test should check three things: a titled field shows the title first, an untitled or blank-titled field shows only its name, and the FieldRole value is unchanged.